The IO handler has no way to send or receive a stream whose length travels ahead of its bytes. Today a stream write sends only the raw bytes, and a stream read with no count simply takes everything until the peer closes. That forces a disconnect after every transfer, or a hand-rolled length header. I want both sides to support a big-endian size prefix: 4 bytes by default, or 8 bytes when the handler's LargeStream setting is on. A read with no count and no until-disconnect request should take its length from that prefix. A write larger than a 4-byte prefix can carry should be refused unless LargeStream is on.

Right now `ReadStream` treats any negative count as "read until the peer closes", and its header comment and a test pin that down: a `-1` read of "\0\0\0\3abc" returns all seven bytes. `Write(TStream*, ASize)` works out the size (0 rewinds and sends the whole stream, negative sends the rest from the position), then calls `BeginWork` and sends the bytes with no framing. Nothing in the handler encodes or decodes a length, so a counted exchange is impossible without the caller doing it by hand.

I'll add a handler-level `FLargeStream` flag with a getter and setter, which picks a width of 8 or 4 bytes. Two private helpers will handle the prefix. The reader reads that many bytes, assembles them big-endian, and sign-extends through `int32` in the 4-byte case. The writer emits the low bytes of the size most significant first. In `ReadStream`, only the exact combination of -1 with `AReadUntilDisconnect` false becomes "read the prefix". I'll give `AByteCount` a default of -1 so a bare `ReadStream(&s)` is the prefixed read. The existing overflow check against the stream position then applies to the prefixed count as well. The old negative-count test has to go because it contradicts the new meaning, and I'll update the header comment to match.

On the write side I'd rather add an `AWriteByteCount` flag than change what `ASize` means, since 0 and negative sizes already carry meaning. The prefix goes out after `ASize` is resolved, so a 0 or negative size still sends the true byte count. Without LargeStream, a size above `int32` max raises `EIdIOHandlerRequiresLargeStream` before anything is sent. `WriteWholeStream` will pass false explicitly. For tests, I'll check that a 4-byte then an 8-byte prefixed read yield "abc" and "de", and that a prefixed write of "xyz" puts "\0\0\0\3xyz" on the wire.